The converter job needs a test showing that the converter's two questions reach the caller and that the caller's answers get back to the converter. The questions are whether to overwrite an existing file and whether this is the last page. Without such a test, a regression in either direction could go unnoticed, and files could be clobbered or runs cut short with no test failing.

The existing ConverterJobs tests probably cover the run finishing and the converter process ending. None of them drives the two questions with different answers and checks what the converter gets back. Going by the test's own comment, the overwrite answer travels through the reply word as 'Y' or 'N', and a "no" to the last-page question travels through the cancel word. I need the fake converter (FAKE_CONVERTER) to report what it received, and the cheapest way is through its exit code. I add 10 if it saw an overwrite yes and 1 for the last-page yes, so one number encodes both answers. The fake converter probably needs that behaviour added, and it should ask about the start.input file.

I loop over all four combinations of the two booleans. That way a swapped or dropped answer shows up, including the case where both are false. For each run I expect a normal exit with the matching code, exactly one done event, and AskOverwrite called with start.input. The Answers recorder subclasses Recorder and stores the file name it was asked about.